Scrolling with the mouse wheel or touchpad misbehaves. Every wheel event, however small, moves a whole line step, so fine wheels and touchpads jump. A touchpad's own pixel movement is ignored. The owner's scroll buttons also stay stale after wheeling, because the wheel never updates whether the view is at the top, at the bottom or in between. Wheel scrolling should move smoothly in proportion to the input and keep the buttons in step.

Today ScrollModel::Wheel only looks at the sign of the delta. It moves one LineStep, or less when it is near an end, and leaves m_state untouched. So a 30-unit fine-wheel tick moves as far as a full 120 notch, and a touchpad's pixelDelta never reaches the model. I'll take both values. When the pixel delta is nonzero it is the distance, sign flipped. Otherwise the distance is -angleDelta * LineStep() / kNotch, and the remainder goes into m_wheelRest so small ticks add up. I reset that remainder whenever pixels arrive. I clamp the distance to [-m_position, max(0, Range()-m_position)], and a kFits model returns 0.

After moving, a new SettleState derives the state from content height, page height and position. That way the panel can report the state to its listener after every wheel event, and KeepPosition can reuse it. ThumbTo still leaves the state alone. The tests should pin down several things: a notch moves 20; the state changes to between, top and bottom; fractions carry over (-30 gives 5, -4 gives 0, -2 gives 1); pixels are used as given up to the bottom; and the panel's listener hears kBetween.